The MIDI player can't yet be watched from outside well enough to test it against a real PipeWire graph. Nothing reports how many pad hits the input dropped because the player fell behind. There's no way to ask which drum key a note plays without racing the background reading of the map file. Reported hits also don't carry the time they were played. A test driving a pad through the graph needs all three to check that each hit sounds at the right moment and that none are lost.

The player's worker thread reads the drum map in `run()`. It copies it into `map` under `mutex` and then starts finding sample files. Any other thread that looks at `map` before that copy sees an empty map, and nothing lets it wait for the read to finish. I'll add a `mapRead` flag, set under the same mutex when `map` is assigned, and call `wake.notify_all()` once the lock is released. A public `keyFor(note)` then waits on `wake` with a one-second limit and returns `map.keyFor(note)`. I use the existing condition variable and a predicate rather than a second one. Because the wait has a limit, a missing or broken map file can't hang the caller: after a second it simply gets whatever the map holds, probably 0. Since `wake` is shared with the stop logic, the predicate is what keeps spurious wakeups harmless.

The `Heard` struct reported to listeners gains `playedNs`, filled from `hit.monotonicNs`. That is the graph's time, so a test can compare it with recorded output. `lostHits()` forwards to the input's `dropped()` counter. I still need to check that `MidiInput` exposes that counter and that it can be read from any thread. Tests should check that `keyFor` returns a learned or file-mapped key right after construction, that `lostHits()` stays at 0 for a normal burst of hits, and that played hits line up in time with `playedNs`.